The stored "no 6 hours of rest in the 24 hours back" flag (column 78) on a recorded day depends on which half-hour the cursor stands on when the day is checked. The crew-day check also simply clears it. A stored flag should judge the whole day the same way wherever it is checked from, so the errors table and reports agree.

Today the viewed-day check runs ScanBack24h for the selected half-hour only. It then sets or clears FlagBack24h from BackScanBreaks on that single scan. The crew-day check clears the flag outright before SetBreachFlags. So the flag's value depends on the cursor position and on which check ran last. The strip should still show the selected half-hour's scan, but the stored flag belongs with the other day flags in SetBreachFlags.

I'll give SetBreachFlags the HalfHourReader and have it set flag 78 from a whole-day verdict. That verdict runs the back scan at every half-hour from col::FirstHalfHour to col::LastHalfHour. It reads the previous day once. It returns false early when the day has no PeriodLongest under 6 hours or is a full 24-hour rest. Both callers then drop their own flag handling. Tests should pin a day flagged from a half-hour away from the cursor. They should also cover a 24-hour exception day without a 6-hour period, which gets FlagBack24h set. The randomized expectations widen to six flags, 73-78.